Repainting after a plain rectangle changes can leave pen traces behind. The area reserved for its outline assumes a miter reaches at most five pen widths and that the pen scales with the zoom, yet on screen it does not. The reserved area should follow the pen's real width and join, for every shape, not just rectangles.

Right now TMyRectangle::PaintReach adds a fixed max(1, BoxPenWidth()) * 5 + 2 pixels, which is ten half-widths. It never reads the join, because a host's Invalidate asks every shape and reading the join was judged too costly there. The paint-bounds pass then adds the pen as width times zoom. On screen the pen is not zoomed, so at small zooms that term shrinks while the ink does not. A miter on an outline that turns right back is held only by the canvas's limit of ten widths, twice what is reserved. Round and bevel joins, meanwhile, get far more room than they need.

The join is set only through SetPenStyleJoinType, so I can cache whether it is mitred there. A cheap PenReach on TMyShape can then give 10 * width + 2 for a miter and one width otherwise. The bounds code takes the larger of the zoomed width and that reach, so shapes that follow the zoom keep their term. With the pen handled for all shapes, the rectangle's own reach drops to {false, 0, 0}, and pictures and groups still fall back to the default. A test should draw a thick mitred box, including a degenerate one that folds back, at a zoom below one and check that the invalidated area covers all its ink. It should also check that a round join gets the tighter bound and that a zero width counts as one.